Parts of the project manager source no longer match the layout the project's code formatter produces. The signature of `planProjectFiles`, the overwrite warning in `confirmOverwrite`, and the shared-path check in `createAllProjectFiles` are wrapped by hand. Running the formatter therefore rewrites them and adds noise to unrelated changes. These spots should be brought in line with the formatter's output. Behaviour must stay exactly the same.

Today, `planProjectFiles` keeps its long return type on the same line as the qualified name, and its parameters are pushed far to the right. In `confirmOverwrite`, the message built for `messages_.showWarning` starts on a new line after `const int answer =` and hangs from a deep, odd indent. In `createAllProjectFiles`, the `std::any_of` lambda that compares `w->path` with `file.path` is spread over three lines even though its body is a single return. None of this is wrong, but the formatter lays these out differently. Anyone who formats the file picks up these rewrites alongside their real edit. I want the file to be exactly what the formatter emits. A similar pass applies elsewhere, such as putting the `isActive`/`setActive` templates on one line. In the same round, the options-tree captions and active checks in another file move to the sibling table, but that is separate work.

I don't want to hand-tune the layout, because the formatter would only undo it. So I accept its output: the return type goes on its own line, the warning call moves up onto the assignment line with its string continuations aligned under the argument, and the lambda collapses onto one line. The text passed to `showWarning` must stay identical, including "project file already exists:" and "Do you want to overwrite it?", and `MessageButtons::yesNo` must stay as it is. The comparison against `MessageResult::yes` and the re-planning of shared files must not change. Existing tests should pass untouched. A formatter check run over the file should report no differences.